The font atlas generator repeats itself in two places. Several glyphs draw the same strokes with the same numbers: the lower-case bowl of b, d, g, p and q, the arches of h, m and n, the two curves shared by S and $, and the stem and head shared by P and R. Any tweak has to be made in every copy, and a missed copy leaves the letters mismatched. The atlas layout also works out where cells go twice, once to size the image and once to draw, and these could drift apart. Each shared shape and the layout should be defined once, with the atlas output unchanged.

Today `glyph_of` spells out every stroke inline. The bowl ellipse at 2.9, 3.5 with radii 2.9 and 3.5 appears in b, d, g, p and q. The h and n arches are identical: an arc centred at 2.8, 4.2 from 0 to 180 degrees, then a right stem at 5.6 down to the baseline. The m arches differ from these only in their numbers. S and $ share the same two arcs, and P and R share the stem, the top bar, the closing arc and the middle bar. The trouble is duplication rather than a wrong shape, so the goal is to move each family's shared part onto `pen` as a small member function next to `ellipse` and `dot`.

The arch needs parameters because m uses a narrower centre and radius than h and n, and it needs the x of its right stem. The stem always starts at the arc's centre height and goes to 0, which matches h, n and both halves of m. The bowl, the S curves and the P head take no parameters because every user draws them at the same place. I keep each glyph's own extras, such as R's leg, the $ bar and g's tail, in the glyph's case, and I keep the stroke order the same: arc then stem, and line, arc, line for the P head. That way every glyph gives exactly the same strokes as before.

In `write_atlas` the row-wrapping loop appears twice. The first copy counts `rows` so the height can be rounded up to a power of two. The second copy repeats the same wrapping to pick each cell's x and y for `draw_glyph`. If one copy ever changes, the image size and the cells will disagree. I plan to compute the top-left corners once, in a separate function that returns a vector of `point`s, and take both the height and the draw positions from that one list. This is better than writing one loop that both counts and draws, because the image has to be allocated before anything is drawn, so the layout must be known first.

The height has to come out the same. The old bound was `k_gutter + rows * row`, with `row` equal to `cell_height + k_gutter`. The last row's corner y is `k_gutter + (rows - 1) * row`, so adding `cell_height + k_gutter` gives the same value. Storing integer pixel positions in a float `point` and casting them back is exact at atlas sizes. One edge case is new: the old code started at one row, so an empty character string still produced a small image. Taking `corners.back()` on an empty list would be undefined. The styles probably always list characters, but I should check that or guard against it.

Nothing outside this file should need to change. The `cell_width` and `draw_glyph` signatures stay as they are, and the atlas PNG names and contents should not move.

A test should pin down that the output is identical. For every character in each style, the strokes from `glyph_of` should match what they were before, point for point. The written atlas PNGs should also be byte-identical to the previous ones, covering the image height and every cell position, including the wrap onto new rows.